Template cells with a fixed width, such as %Artist 10 PAD%, line up badly once titles hold Japanese, Chinese or Korean text, fullwidth letters, or letters with combining accents. A cell sized by characters gives a kanji one column where a terminal or monospaced page gives it two, and a combining mark one where it takes none, so padded columns drift and cut cells overflow. Widths should count display columns. A cut must never split a character. Where a wide character does not fit, a blank should take its place, so that a cut cell is exactly as wide as asked.

The existing test CountsCharactersNotBytes suggests that cells already decode UTF-8 and count code points. That is correct for Latin text and wrong for anything else. A wide character counts as one where it fills two columns, and a combining mark counts as one where it adds nothing. The width logic needs to ask how many columns each code point takes. Wide and fullwidth characters take two, combining marks take zero, and the rest take one. Padding, cutting, the > and < marks, and the VAR text then all work in that unit.

The rule that needs the most care is the cut. I always keep whole characters and never split one. Marks stay attached to their base letter, so a right cut of Dvořák at 4 gives <řák, with the mark still on its r. When the next wide character would overrun by one column, I fill that column with a blank. "坂本龍一" at width 6 then becomes "坂本 >", and cut from the right it becomes "< 龍一". With NOMARK the blank sits at the edge instead. At width 1 nothing fits beside the mark, so the cell is just ">". Padding counts columns as well: "坂本龍一" is eight columns, so PAD to 10 adds two spaces.

VAR needs the same treatment. The various text is probably what shows when the value does not fit. The cases show it cut without a mark ("様々" at 4, "様々 " at 5) and padded by columns (" 様々なアーティスト" at 19 RIGHT). A short value still shows itself at 20 VAR PAD. I keep that case so that the switch to the VAR text is measured in columns as well.

The test should cover kanji, hanzi with a narrow space between words, hangul, a letter followed by combining marks, fullwidth Latin, and the VAR text, under PAD, RIGHT and NOMARK. It should check both odd and even widths, so that both an exact fit and a leftover column are tested. I also want the fuzzer's fixed context to carry such values: CJK text, an emoji, combining marks and conjoining jamo. That way the column-based cuts get random widths thrown at them. Anything else that measures cell text by characters probably needs a look too.